When a product's files are checked, the stale-file clean-up in its preset folder deletes any file that neither this product nor any other lists. Early on, while the background status sweep is still fetching lists, many products' lists are not yet known, so a file that belongs to another product can be taken for stale and deleted. The same risk applies to leftovers from interrupted downloads and to uninstalls. Nothing should be deleted on the assumption that no product lists it until every product's list is known. Clean-ups held back this way should still run once the lists arrive. If they never arrive, the user should see a log entry saying so.

Today `checkProductFiles` does the whole clean-up inline. It expands each listed file through the folder map and takes the folder of the first "vrs" file as the preset folder. If that folder is below the family folder, it deletes every child that is neither in this product's own path keys nor in `listedPaths.read()`. It then calls `removeStalePartialFiles` on the targets. The index check `listedByAny.contains (key)` treats "not in the index" as "listed by nobody". That only holds when the index holds every product's list. During the sweep, or after a new catalogue has emptied the table, it does not, and another product's preset can be deleted.

My plan is to split the work in two. A static `placesOf` works out the paths, preset folder and family folder. `cleanUpProductFolders` does the deleting and returns whether it could be sure. It still collects stale candidates against the index. If there are any, it deletes them only when `listedByAny.allKnown()` and the index knows this product's own id. Otherwise it deletes nothing and returns false. `removeStalePartialFiles` has to report the same thing, so its signature becomes bool. Its body is elsewhere and still needs checking. The symlink "stays inside" test moves to deletion time, so a link that leads out still counts as a candidate when deciding sureness, which is the cautious choice. I considered simply skipping the clean-up when lists are unknown. But then stale files would linger until the next check, so a deferred retry is better.

When the clean-up is not sure, the caller calls `cleanUpWhenListsKnown`. That always goes through `callAsync`, because it can be reached from a job's destructor while its pool is being emptied. On the message thread it records the id in `cleanUpsWaiting`. `tellListedPaths` wraps every `listedPaths.set` call, both in `applyFileList` and in `takeBulkCheckResult`, so the last list to arrive triggers `listsMayBeKnown`. That function then calls `runWaitingCleanUps`. This copies only what the clean-up reads from each record (id, family, display name, inDevelopment, file names), because the table can change under a pool job. It then hands the copies to a `CleanUpJob` on `statusChecksPool`.

The job takes `libraryRewrite` for read by polling, and exits if asked to stop. A subject whose clean-up is still unsure, say because a new catalogue arrived meanwhile, waits again. So does every subject not yet reached when the job stops: the destructor re-queues everything from `next` onward. If the sweep stops running while lists are still missing, the waiting products are logged once, along with some of the missing ones. Uninstalls get a parallel waiting list that lives in the other files.

Separately, in `verifyEnded`, a download asked for while a verification held the product is taken out of `downloadsAfterVerify`. It is then started after the verification ends. If the verification's entry was already gone (cancelled or stopped), the download is dropped and a log message says so, so the request is not lost silently.

Tests should cover several cases:
- A file listed only by a product whose list is not yet indexed survives a check.
- That file goes once every list is known and the deferred job has run.
- A product removed before the async call has its clean-up dropped.
- A stopped `CleanUpJob` leaves its remaining subjects waiting.
- A download asked for during a verification starts afterwards, or is logged when the verification is cancelled.

For ordering, I add `beforeBulkCheck` and `whileTakingBulkCheck` hooks, so a test can empty the table or swap the catalogue at exactly the right moment.